The program always shows Chinese, whatever the user's system language. It should also run in English, chosen by a command-line option, an environment variable, or failing those the desktop's locale. Today English-speaking users cannot use the program in their own language.

Right now main unconditionally loads two translators, ":/qm/QuorinTavokitStringCN" and Qt's own ":/qm/qt_zh_CN", and installs each if loading succeeds. Chinese is therefore hard-wired. The tr() keys are not the English a user should read, so English also needs a complete catalog of its own, not just an absent translator. The choice follows an order: a --lang argument first, then TAVOKIT_LANG, then the desktop locale. I want that order in a small pure function that takes the arguments, the environment value and the locale name, so it can be tested without starting an application. Installing the catalogs goes in a separate helper. That helper must return an object that keeps the translators alive for as long as main runs, which is why the result is held in a local.

The catalog coverage test must now also check the English catalog for every key, with no exemptions. The test environment's installCatalog needs to take a language. The presets must still fit the keypad's byte limit in English, and the tips dialog's English lines must show their whole text, descenders included.